Grid definitions whose rows in the database are damaged fail without explanation. A definition with no matching row in its detail table, or with a grid type the program does not know, simply does not load. Listing a setup's grid definitions then hands back the broken entries as half-filled records next to the good ones. I want each such entry reported on stderr with its name, ID and the reason, and left out of the list, so the good ones stay usable. The data-layer calls should also use the same names as the other record kinds.

Today the grid-definition data class has its own vocabulary: GetGridDefinitionByID, GetGridDefinitionByName, GetGridDefinitions, InsertGridDefinition, UpdateGridDefinition and DeleteGridDefinition. The comparer is SameGridDefinitionRecord. When a GridDefinitions row has no detail row, or has an unknown TType such as 5, the by-ID read returns false and prints nothing. The list read also returns false but still contains both damaged rows. The current test pins exactly that with all.size() equal to 2. A caller therefore gets half-built records with no word on what is wrong.

The rest of the code base is moving toward shared record-driven objects. TdMonitor is becoming a TJoinedDbObject over TMonitorRecord, with GetByID, GetAll, GetByName, Insert, Update and Delete as the names the business-object framework calls. TbGridDefinition is dropping its own Update, Assign and LoadByName, and hands its stream format to TOwnedNamedRecordObject. The pollutant tests expect a metric missing its MovingWindowMetrics row to print "ERROR: Metric ... (MetricID n) has 0 rows in MovingWindowMetrics instead of one." and to be left out. So the grid definitions will probably go through the same generic typed-detail reader. Rather than patching messages into the hand-written reader here, I'll let the grid definitions take the shared names and the shared SameRecord comparer, and inherit the shared reporting. Keeping the old names as wrappers would only preserve two vocabularies for the same operations.

Two failure cases need exact wording. A regular row with no detail row reports 0 rows in RegularGridDefinitionDetails instead of one. A row whose type is unknown reports the unknown TType and its value. Both messages start with ERROR:, quote the grid definition's name and give its GridDefinitionID. For the list, the damaged rows should be dropped rather than returned empty. The call still returns false so the caller knows something was skipped. I'll insert a well-formed "Whole" definition beside the two broken rows, so the test shows the good row survives alone in the result.

The comparer must keep its current behaviour under the new name. It looks only at the fields belonging to the record's type. A shapefile name is ignored for a regular grid, and starting points are ignored for a shapefile grid. For an unknown type like 7 it still compares the common fields such as Columns. Name lookup also stays as it is. It matches exactly, so "CMAQ LC" finds the legacy grid through its current name and "cmaq lc" finds nothing, and it is scoped by setup. Update must still replace the detail row when the type changes, and must fail for a missing ID. Delete must still remove the percentages rows and the detail rows, plus exactly the shapefile's own .shp, .shx, .dbf and .prj files. A folder in the shapefile name must not reach outside the shapefile folder.

Every call site in these tests moves to Insert, GetByID, GetByName, GetAll, Update, Delete and SameRecord. That includes the business-object test that compares a by-name load with the stored record, and the collection test that inserts another setup's grid directly. Other callers of the old names across the project still need a look and a rename.

The damaged-row test should capture stderr around the two by-ID reads and compare the whole text exactly, both lines and the trailing newlines. A substring check would let the wording of the shared message drift. For the list read I'll capture stderr only to keep the output quiet. That test then asserts the false return, exactly one record, and that the record is "Whole".